The placement tree offers no way to take stock of a department or workplace. To check what is physically present, staff have to compare equipment by hand against the tree. We want an "Инвентаризация" (stocktake) command in the tree's context menu. It should be available only when a department or workplace is selected, and should work with a label scanner. The results should be viewable as a report.

The tree's context menu pmPlace currently ends with acHistory. That action opens the change history for the selected node, using SelectedKind, SelectedId and the caption from treeModel for tvPlace's current index. There is nothing for auditing the contents of a node. The stocktake window itself lives in the placement module. I only need to wire it in. I'll follow the acHistory pattern: create an action with act, gate it with setEnabledWhen on shared() and kindIs("DW"), and add it to pmPlace right after acHistory. The action pointer also has to be declared in the form header next to acHistory.

On trigger I check again that the upper-cased kind is "D" or "W" before calling TStocktakeFM::Open with *shared(), the kind, the id, the caption and this as parent. This guards against the selection changing between the enable check and the click. Other node kinds, and an absent shared(), leave the action disabled.

The stocktake form needs to show a report, but the placement module should not depend on the shell. So the dialog-wiring code sets TStocktakeFM::ReportViewer() to call ViewOwnReport. This is a hook, like the runElementMove lambdas already there. A test should check that the action is enabled for D and W nodes only, and that Open receives the right kind, id and caption.